Running a pool means collecting every participant's picks by hand. Import Picks accepts only a single file at a time, and nothing gives participants a simple way to fill in their own sheet. What is wanted is a web page, saved from the Pool menu, on which participants pick their winners and save a file to send back. With one file coming back per participant, Import Picks needs to accept many files at once and show one report for all of them. Dropping those files onto the main window should import them just like the menu command does.

Right now importPicks asks chooseImportFile for one path and passes it to importPicksInteractive. The window does not accept drops, and the Pool menu has nothing that gives participants a way to make their own picks file. If the pool hands out entry pages, each participant sends back a separate file. An organizer with thirty of those files would have to run Import Picks thirty times and read thirty reports. That is the friction I am removing.

In the main window I am replacing the single-file chooser in importPicks with an OpenFileRequest that sets several = true. Its filters are comma separated, tab separated and all files. When the dialog fills only fileName and leaves fileNames empty, I fall back to a one-element list so the import still works. The list goes to a new importPicksInteractive overload that takes a QStringList. The old single-path overload now just forwards to it, so existing callers keep working. Combining all the files into one import lets the report count lines across every file and store them in a single pass. It can also skip a participant who already appeared in an earlier file, which is why the note now says "the same name and sheet". That merging lives in the transfer commands code, and the window only collects the paths.

For drag and drop I set setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper turns the mime data into local file paths. It returns an empty list when there are no URLs, and also when any URL is not a local file, so a mixed drag is refused as a whole instead of being partly imported. Both handlers also refuse while QApplication::activeModalWidget() is set. Opening an import report on top of another dialog would be confusing and could interfere with whatever that dialog is doing. In dropEvent I accept the action and then queue the import with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in guarded. Calling it directly would run the modal report inside the drop, and the application the user dragged from would be stuck until the report closed. I am trusting guarded to handle errors the same way it does for the other handlers; it is probably worth checking once more that it fits a lambda posted this way.

Make Entry Page is a new action, mnuMakeEntryPage, placed after Print Rules. It opens a SaveFileRequest that starts in dialogStartFolder, suggests EntryPageDefaultName from the core entry_page header, and uses the suffix htm with a "Web Page (*.htm *.html)" filter. Building and writing the page is left to makeEntryPageInteractive. The header needs the new slot, both overrides and the action pointer, and nameControls needs the new object name so tests can find the action.

There are a few edge cases. Dropping a folder yields a local path that is not a picks file; the reader should report that like any other unreadable file, and I still need to confirm it does. Dropping while a modal dialog is open does nothing at all. Cancelling either dialog returns early without touching anything.

The tests should trigger mnuImportPicks with an open answer that checks request.several and returns two files. The first file should contain a bad Paid value and the second a line that repeats one from the first, and the report should show the "From 2 files:" summary, a refused row that names its file, the note counting one already-known line, and the status "2 participants imported from 2 files". Then a QDropEvent carrying a local URL should open the same report. The report row capture in the test needs to read every column now, since a file-name column is being added.